The sources do not follow one layout. Trailing comments in the survey column and key-class declarations sit at arbitrary columns, left over from hand alignment. Other files cram several statements onto one line or indent switch cases unevenly. This makes diffs noisy and reviews harder, because every edit invites someone to realign by hand. I want the whole codebase, this header included, to match one consistent, tool-enforced format. Behaviour must stay exactly the same: no change to fields, defaults, enum values or comment wording.

Right now the `KeyClass` enum and the `Column` struct carry trailing comments that were lined up by eye. The enum's comments sit one space further right than the longest entry, `OneDecimal,`, needs. In `Column`, most comments share a single column, but a few longer declarations overshoot it. `limitInGbkBytes` and `storedDefaultZero` already push their comments further out, so the struct has no single consistent column. Nothing here is wrong for the compiler. The problem is only that any automatic formatter run over the tree would rewrite these lines, and the rest of the project is being brought to the same style at the same time. That includes the `Def` builder methods being split to one statement per line, `case` labels indented inside their `switch`, and the comments in `CodeTable` and `Check` realigned.

The formatter's rule for trailing comments is to align each run of consecutive commented lines. A line without a comment ends the run. So I should not force one column across the whole struct. In `Column`, `keys` and `empty` carry no comment, and neither does `unit`. These break the fields into three groups, and each group aligns to its own longest declaration. The first group runs from `places` to `digitsOnly` and aligns to `limitInGbkBytes`. The second runs from `reset` to `group` and aligns to `longCaption`. The third runs from `codeTable` to `storedDefaultZero` and aligns to `storedDefaultZero`. In the enum, the comments move in to two spaces after `OneDecimal,`. I could hand-pick a single wider column instead, but the next formatter pass would undo it, so there is no point fighting the tool.

The edge cases are about keeping the text exactly as it is. Each comment's wording stays the same, including the Chinese group caption "土地性质" and the `"0", "1" for kqh` note. The wide characters may make the alignment look uneven in some editors, but the formatter counts characters, and I leave that alone. No declaration, default initializer or enumerator order changes. This matters because `KeyClass` values are switched over in `limitKeys` and `Column` is filled field by field by `Def`.

The other headers and sources need the same pass so the tree is uniform. Those are being reformatted alongside this one. There is no behaviour to test beyond confirming nothing moved. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over this file should produce no further edits. That last check is the one that pins the layout down.